Every time a caller reads the per-role prediction options, the manager copies a whole MLPredictionOptions value while holding its lock. Warmup does this for the batched joint model. The stored options should be shared read-only after they are built, so readers avoid a full copy under the lock. The options each model receives must not change.

Right now predictionOptions_ is an array of seven std::optional<MLPredictionOptions>. makeAllPredictionOptions fills it, and predictionOptions(role) returns a copy while lock_ is held. In warmupModels the batched options are copied out under the guard and then passed through value_or. I'm switching the storage to shared_ptr<const MLPredictionOptions>. Copying a pointer under the lock costs little, and the const makes it clear the options never change after they are built. I'm dropping the optional around each entry, though "no options for this role" still has to be expressed. A null pointer covers that case.

In warmup, batchedOptions becomes the same pointer type. It is dereferenced when set and falls back to a default-constructed MLPredictionOptions when null, so the old value_or behaviour is unchanged. predictionOptions(role) keeps returning std::optional so its callers don't have to change. Tests should check that a role with no options still gets defaults, and that warmup still passes the options that were built.